Each record form view (infirmerie, signalement, congés, and the others) builds its own scroll area, header and message band by hand. So it drifts from the other workspace pages in margins, scrolling and how its message band is found. The forms should sit on the shared page frame like the other pages, with the band reached the same way as everywhere else. Routes should come from the shared route table instead of each module registering them.

Right now RecordFormView derives from QWidget. It makes an outer layout with a frameless, resizable QScrollArea, puts an inner page widget in it with Theme::viewMargins, then adds its own ViewHeader and a MessageBand named "messageBand". It keeps both as members and exposes header(). All of that repeats what the common Page base provides. I'll make the view a Page instead. I build it with the icon plus title and the subtitle from model->spec(), lay the card into body(), and send model messages through messages(). That lets m_header, m_band, header(), and the ViewHeader and QScrollArea includes all go away. I could keep the hand-built frame and just align the margins, but then every form would still own a private copy of the scroll and band logic.

Because the band now belongs to the page, its objectName changes to "pageMessage". The header comment and the tests have to follow. The tests also open routes through the shared ViewHarness and now sign in as an educateur first, since each form route serves any signed-in user. They should pin down three things: Enter in a one-line field submits, the band shows the success and validation texts, and the fields clear after saving.